Constants whose values need 64 bits cannot be searched by number. Examples are ULLONG_MAX (18446744073709551615, 0xFFFFFFFFFFFFFFFF), LLONG_MIN, and values written as a 64-bit hex pattern such as 0xFFFFFFFF80110401. Today any magnitude above INT64_MAX is treated as "no number", so these constants are stored with an empty number and never match a lookup. Every value from -2^63 to 2^64 - 1 should be found, whichever notation is used. Catalogues written before this should pick up the numbers too.

ParseConstantValue builds the digits into a uint64_t and checks for overflow. It then rejects anything greater than INT64_MAX before applying the sign. That throws away the whole upper half of the unsigned range. It also rejects -9223372036854775808, because its magnitude is 2^63. A hex constant such as 0xFFFFFFFF80110401 is really the 64-bit pattern of -2146368511, so it should become the same int64 value that the decimal text gives. I will keep the value as a 64-bit pattern. A negative number is refused only when its magnitude goes past 2^63, and the result is the unsigned negation or the raw value cast to int64. After that the existing 32-bit folding still applies. The check for more than 64 bits in the loop stays, so 18446744073709551616 and 0xFFFFFFFFFFFFFFFFF still fail, and -9223372036854775809 fails on the new check. The header comment describing the range has to be updated to match.

There is a second problem: FillConstantValues fills only rows where 数值 is null. Rows that an older version wrote with '' (no number) would never be revisited. The update should also cover rows with '' where declarium_number now returns a value. Tests should pin down that the two notations are equal at the edges: LLONG_MIN against 0x8000000000000000, 0xFFFFFFFF80110401 against -2146368511, and ULLONG_MAX decimal against &H. They should also check that out-of-range inputs fail, and that old '' rows become findable after EnsureConstantValues.